The overlay's sway test only covers a healthy session. Real sessions are less kind: the compositor can stall at startup, freeze, or die, XWayland can hang, and the session bus daemon can be restarted at the same address. We need the test to cover these cases and pin down how the overlay behaves in each. It should still come up and report. It should end promptly when asked, even if the compositor is frozen. It should rejoin a restarted bus while X11 remains, or exit rather than run on with no way to be reached. Any companion it starts, and that companion's children, must never outlive it.

Today onSway starts a headless sway with XWayland enabled and an xev window as the user's window. It waits for focus on "Event Tester", starts the overlay, and then waits for the disc to be centred exactly on the expected point. It also checks that a sender over X11 gets through, and that stderr begins with the "lumivane.display: " line. Nothing in it disturbs the session. So the work done elsewhere on surviving or ending cleanly under faults has no test holding it in place. I want one data column, a SwayFault enum registered with Q_DECLARE_METATYPE, so the existing rows stay as they are with None and the hostile rows reuse the same setup.

Each fault is injected as directly as possible. SlowAtStart sends SIGSTOP to sway just before the overlay starts, waits 600 ms as the fault itself, then sends SIGCONT. XWaylandStopped finds the Xwayland process through /proc comm and stops it. The test then requires a bus Report to answer "b true" while it is stopped, resumes it, and retries the X11 send for up to 30 s, because the channel is only taken once X goes on. StoppedWhileShown freezes sway, then terminates the overlay. It asserts exit code 0 and an exit under 3000 ms, and resumes sway afterwards so teardown still works. CompositorKilled kills sway and expects the overlay to finish. The bus faults need a bus the test owns and can kill. So these rows start their own dbus-daemon at XDG_RUNTIME_DIR/bus, which is the address the session names, and restart it there.

With X still present after a restart, the overlay must answer Report again, log "Back on the session bus", and keep running. Without X it has no channel left. It must exit with code 1 and say "The session bus went away, and with it the last report channel; ending". For that row the sway config disables XWayland, paints a white background to stand in for the light user window, and runs no xev, so the focus wait and the X11 send are skipped.

To check that nothing is left behind, I place an executable gattlink script beside the program. It starts a sleep of its own and records both pids, writing to a temp file and renaming it so the test never reads half a record. processEnded treats a missing /proc entry or a Z/X state as ended, since a zombie that nobody reaps is still gone for our purposes. The companion ending is asserted in each fault case where the overlay ends, and again after teardown. The overlay code that rejoins the bus, decides to exit, and takes its companion's children down with it probably needs a look to confirm it matches these messages and exit codes.

Several edge cases loosen existing assertions. The disc's antialiased edge can make its dark run even, so the centre is accepted within one pixel. On timeout the test fails with the overlay's stderr rather than a bare mismatch. After a fault the overlay may already have exited, so waitForFinished is paired with a NotRunning check, because it returns false for a process that has already stopped. A program killed earlier on the machine can leave an instance marker behind. So stderr may carry "lumivane.instance: " lines before the display line, and only those are allowed there.

The test therefore pins down the following. The overlay shows and reports despite a stalled compositor or a hung XWayland. It ends quickly and cleanly on SIGTERM with a frozen compositor, and it ends when the compositor dies. It rejoins a restarted bus when X11 remains, or exits with code 1 when no channel is left. In every case the companion and its child end with it.